When the ledger window refilters, it asks the store for the totals and then separately for the bill count under the same filter. A database of many years is scanned twice. The SQLite ledger hides this behind a fragile one-entry cache. The window should get both in one answer from a single scan.

Today LedgerView::refilter calls store_.totals(filter_) and then, when ungrouped, store_.count(filter_). SqliteLedger keeps counted_, the filter and count from the last totals call, so the count that follows is cheap. That only works if the calls arrive in that order with an equal filter. Rather than harden the cache, I'll ask one question that returns both: a listing that holds the bill count (void bills included) and the Totals. SqliteLedger can then answer it from one query and drop counted_ entirely. DeskLedger and YardLedger forward the new question instead of the two old ones, and YardStore declares it in their place.

I'm also making the LedgerStore questions pure virtual and deleting the defaults that rebuilt everything from list(). Every other LedgerStore implementation, including test fakes, probably needs a look and its own answers. Tests should pin that the listing's bill count and totals match the old count and totals, with void bills present, and that grouped views still count groups.